Several source files, including the SQLite settings store, are wrapped for a narrower line width than the project now wants, and includes in another file are out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's current output exactly, with no change in behaviour, so future formatting checks come back clean.

Today the settings store breaks its ternaries around `prepare` (in `getSetting` and in the inner block of `createSetting`) across two lines, and spreads the one-statement body of `setMaxRecentActions` over three lines. The automation and timer sources and the schema test wrap their `mustSucceed(...prepare(...))` calls and table-shape initialisers the same way. These breaks come from a narrower width than the current style uses, so the formatter now wants to join them and produce different line breaks. In the settings store the only edits are whitespace and line joins: the SQL text, the `noDatabase()` fallback, the log messages and the `"maxRecentActions"` key stay the same. Allowing a short function body to sit on one line, as `setMaxRecentActions` now does, is part of that same style.

I am applying the formatter's output across all the affected files rather than hand-editing only this file. Partial edits would leave the tree inconsistent, and the next formatter run would just produce this churn again. In the automation source, `common/text.h` moves into alphabetical order among the includes. Include order can matter in principle, so that file still needs a build to confirm nothing depended on the old order. No new behaviour needs testing. The existing schema and migration tests should pass unchanged, and a dry formatter run over the tree should report no differences.